Input type d (a DIALS experiment list plus a reflection table) refuses a third file argument today. It stops with a message saying no test image is read yet. Its background per shell can only come from the table's background.mean values. Users who have the scan's first image want to pass it as argument 35. The background should then be measured on that image, the way it is for an x-file, with the reflections' own spots left out. The run's source lines should say which way the background was obtained.

Right now read_dials_test_files checks that the experiment list and the reflection table are there. If a third argument is present it fails with "input type d reads no test image yet". Otherwise it calls read_dials_test_data with the two paths and always reports the background as coming from background.mean of read.background_reflections reflections of the table. The reader side is gaining an optional test image parameter and a BackgroundSource::test_image value. It also gains a cleared_shoeboxes count, so this function has to stop refusing the argument and pass it through.

I read the third argument with the same kFileNameLength as the other two, into a std::optional<std::string>, and pass it straight to read_dials_test_data. I don't open the image here. The reader knows the detector table's format word and how to clear each shoebox, so it owns reading the image and deciding whether the image was actually used. For that reason the source line branches on read.background_source, not on whether the argument was given. If the reader ever falls back to the table, the line still tells the truth. In the test_image branch I dereference *image. That is sound only because the reader reports test_image only when an image was supplied, which is worth keeping in mind. The message names the image and the number of reflections whose shoeboxes were left out. Arguments beyond the third are simply not read, and the comment says so.

The usage synopsis also needs argument 35 listed as optional. A test should cover three cases. With two arguments, the old "from background.mean … (no test image)" line should still appear. With three, the line should read "from the test image" and give the cleared shoebox count. A missing experiment or table argument should still stop on the bad argument.